The graph settings have no colour for the command marks drawn on the plot. Users cannot choose or keep one. A mark colour should be part of the saved settings, round-trip through the registry like the grid and text colours, and be covered by the shared settings test helpers.

This file holds test helpers. SettingsDump prints each graph setting as a line, so two documents can be compared as text. ScrambleSettings sets every setting to a non-default value, so a save and load that drops a field shows up. Both already handle GridColor and TextColor. Graphs now gets a MarkColor with a default of 0x800000, stored as its own registry key. If these helpers miss it, a round-trip test would pass even if MarkColor were never saved or loaded.

I add a MarkColor line next to the other colours, printed in the same "%08X" form. In the scramble I set it to 0x00123456. That differs from the default and from the other scrambled colours, and the high bit is clear, so it is stored as a plain positive int32. The settings tests elsewhere then check the key count going from 195 to 196, the stored form of the key, and the default used when the key is missing or holds -1.